When a second instance of the plugin is loaded while another process already holds the shared ring file, the engine never gets the shared ring. It should connect once the ring becomes available, without blocking the host and without racing plugin teardown.

Right now the processor owns the FeedPlayer, the parameter tree and the EffectEngine, but nothing maps the shared ring file and passes it to the engine. The engine already has attachSharedRing taking a raw pointer, so the missing piece is an owner for the mapping. That owner has to try in prepareToPlay on the host's thread and, if another process holds the ring, keep retrying on its own thread until it can attach. I keep it as a member with a callback that calls engine.attachSharedRing, rather than letting the engine map files itself, so the engine stays free of file and thread concerns.

Order of members matters. I declare the connection after the engine so it is destroyed first, which ends its retry thread before the engine goes away. Otherwise a late retry could call into a dead engine. The connection class and the prepareToPlay hookup probably still need writing. A test should cover two holders, with the second attaching only after the first releases, and destruction during an active retry.